When the SMTP server answers a RCPT only after our reply time-out, the client keeps talking on that session. It may send DATA for the recipients the server already took, and the late reply then gets read as the answer to whatever command comes next. The failure it reports also misleads: it says "no recipients accepted" and does not name the command that went unanswered. After a reply time-out, nothing more should go on that session, over plain or TLS connections. The failure should name the unanswered command and the time-out, and queue handling should stay as it is.

Today a RCPT that gets no reply in time looks, to the delivery code, much like a refused recipient. The pass still ends after that mail, and the existing test for a silent server shows this: one connection, 1.mail retried once, 2.mail and the second account's 3.mail left queued, and one warning containing "no recipients accepted". But that test only has one recipient, and the server stays silent for good. When the mail goes to alice and carl, and the server takes alice and answers carl's RCPT late, the client probably goes on to DATA for alice. Once the session has fallen out of step, whatever comes back after DATA may be the late RCPT reply instead, so a late 451 or 250 can be misread as the answer to a later command.

The root cause is that a reply time-out is only remembered as a flag (m_bReplyTimedOut, described as "the server is not waiting for a QUIT"). It does not stop later writes. I want the connection itself to refuse every send once a reply has timed out, the same way it already refuses sends after a failed send. I also want it to report why. Checking the flag at each call site (before DATA, RSET, QUIT, the next MAIL) would also work, but it is easy to miss one path. Guarding Send covers every path, including the TLS one, in one place. For that, the connection needs to remember which command is awaited (m_sAwaited) and, once the wait times out, build the failure text (m_sNoReply), for example "RCPT TO:<carl@corp.example> got no reply: no reply from the server within 1 s". NoReplyFailure() exposes that text so the delivery code can report it in place of "no recipients accepted".

The delivery code needs a look so that it passes that text to the warning and the send log, and so that it does not fall back to the generic no-recipients message. The behaviour for the rest of the queue should not change: the pass still ends, and the log still says "The SMTP server did not reply in time to …1.mail: the other mails wait for the next pass".

Without the database there is no retry count, so this single failed attempt is the mail's only one. 1.mail should land in BadEmails, and 2.mail should stay queued. With the database, 1.mail gets one retry and 2.mail none, as before. The second account's mail waits in both cases.

I'll rework this test to loop over database on and off and plain or TLS, creating a fresh DeliveryEnv per iteration on the server's port. The fake server answers HELO, MAIL and alice's RCPT, then pauses 1500 ms before sending a 451 to carl's RCPT, which is longer than the 1 s time-out, and then reads one more line. The test should check:
- the server is done and saw one connection;
- everything it received from carl's RCPT onward is exactly that RCPT line, so no DATA and no QUIT follow;
- the single warning and the log both carry the unanswered-RCPT text, and the log lacks "no recipients accepted";
- the log has exactly one "Processing email ";
- the whole pass stays under 10000 ms.

For TLS the server uses a certificate from the test CA, and the test requires that peer.

The lower-level client tests should cover the variations this test does not: the first versus the second RCPT being late, and a late 250 as well as a late 451. The expected failure text is the same in each case, apart from the address named.